An effect's program runs once per point of its area. Each point today goes through a full one-run call, with the run set up and torn down every time, so effects over large pictures are slower than they need to be. The engine should walk the whole area itself. The results must stay exactly the same: errors, the step limit, progress steps, pauses, stops during a pause, and the one watched point's observer.

Right now runPixelBuffer and runOnCanvas each hold a nested loop over x_ and y_. Every point calls runOnce, which takes the watched run, calls RunProgram or RunBounded, and shows an error when the run ends short. After each point the loop checks engine_.running(), counts down kPointsBetweenPauses to call pause, and then calls stoppedInPause. runOnCanvas also runs a counter that starts at height / 21 + 1 and resets to -1 when it reaches `every`. The per-point setup is the cost.

I'll describe the walk with an AreaWalk: the x and y cells, width, height, an inside or far-edges shape, and pause, progress and before/after-point callbacks. The engine's RunOverArea then runs it. The counter becomes firstProgress = every − counterStart and progressEvery = every + 1. This only holds when every > counterStart, because otherwise the old counter never hits `every` exactly. The watched point needs the observer across a run the engine starts itself, so I'm splitting runOnce into beginRun and endRun and keeping the watcher in a member, watchedRun_. stoppedInPause goes away. A test should check that RunOverArea matches a point-by-point reference walk in both shapes, with limits, errors, pauses and progress.